Data-aware controls need to keep up when the data behind them changes underneath them. A DataSource can be pointed at a different cursor, and the source or its cursor can be deleted while a lookup combo box, grid or navigator still refers to it. The lookup combo box's offered list should then show the new cursor's rows, or become empty if the source or cursor is gone. Nothing stale should stay selected, and the combo should not put its own record into edit. Without this the list can be wrong or refer to a deleted object.

Today each control tracks its source and cursor by hand. FieldLink keeps m_source and m_cursor itself. In rebind() it disconnects and reconnects to the cursor's dataSetChanged, scrolled, recordChanged and stateChanged, it adds and removes a record updater, and it handles the cursor's destroyed signal in its own lambda. The lookup combo's list side, the grid model and the navigator each need the same bookkeeping. Any one of them that misses cursorChanged or a destroyed signal keeps showing the old cursor's rows or holds a dangling pointer. I would rather put this in one shared watcher, a CursorWatcher that owns the source/cursor binding and the record updater and re-emits the cursor's signals along with rebound and cursorDestroyed. FieldLink then just connects to it. This is better than patching each control's own copy of the logic.

The edge cases differ in what stays behind. If the source is pointed at another cursor, the list should hold that cursor's filtered rows, here Gustav V and Oscar II. If the source is deleted, listSource() must read null and the list must be empty. If only the cursor is deleted, the source is still there, so listSource() keeps returning it, but the list is empty. In every case the earlier choice, Christian X, is no longer offered, so the current index should be -1 and not keep a leftover item.

The test should check these three cases and then move the bound land cursor. The combo should then show Oscar II when that row is offered and nothing when the list is empty. It should also check that the mont cursor is still in Browse, so the rebinding never starts an edit. Parallel tests for the grid and navigator probably belong alongside.